Today only files dropped onto the photo area are checked for being a picture. A file picked through the file dialog is copied as a photo even when it is empty or is a text file named ".jpg". Adding a photo from a file should refuse anything that is not a picture, copy nothing, and tell the user in German why it was refused.

Right now RecordPhotos::addFromFile copies any source byte for byte under the next free number. The picture check lives only in PhotoArea::addFiles, which calls QImageReader::imageFormat before copying. So a file chosen through the dialog, or a source that has vanished, ends up as an error or a bogus photo and never gets a clear refusal. I want the check in addFromFile itself, so that every caller gets it and nothing is copied. To keep the header free of reader code, I move PhotoReader out of this header into its own place, which is also why the QSize include goes.

The Added struct gains a `refused` message. When it is set, number stays 0 and there is no error. The doc comments say so. PhotoArea then shows that message and drops its own check. Tests should cover several cases. An empty .jpg is refused as "leer". A text named .jpg and a .nc program are refused as "kein Bild". The target directory stays empty afterwards. A missing source is refused with its reason, not reported as an error. A real PNG named .txt is still accepted.